When a job ends, the station tells the fronts and the records little more than its kind and outcome. Anything else, such as whether the board's product information was read or the defaults were used, the serial, the files downloaded or how long the job took, has to be asked of the engine afterwards through separate accessors, and by then it may already describe the next job. A job that a new one cuts short is also reported under a misleading name. Each finished job should hand over one complete, self-contained account of what it did.

Today the engine tracks a job through a loose set of members: `mode_` as a flat JobMode enum, `openJob_` as an optional kind, and flags such as `selfTestPassed_`, `powerUps_` and `productWritePending_`. `endJob` posts a JobEnded that holds only the kind and the outcome. `beginJob` ends any open job as Replaced. Whatever else a front wants, it reads from the engine: `productBoxes()`, and in the tests `boardInfoRead()` and `defaultsUsed()`. Those describe the engine's current state, not the job that just ended, so a record written after the event can pick up the state of the next job.

The root cause is that the job has no object of its own. I want the job state to be a variant of flash, product-information and self-test jobs that share a common basis, and I want the ended event to carry a summary built from that basis. The summary holds the kind, the final caption, the field source (board or defaults), the serial, the product fields, a record for each of the InitDisk and InitData downloads (path, block count and a digest with size and sha256), the format wait and the elapsed seconds. A `failure()` helper and an `elapsedText` formatter let the fronts render it without asking the engine anything. I could add more accessors next to `defaultsUsed()`, but that is the same problem again. Keeping everything inside the job means it is captured as it happens and cannot be overwritten.

I will also rename things along the way. `productBoxes` becomes `productFields`, because the engine holds data and the boxes belong to the front. The "board check" stages become self-test stages, since the check is the 0x47 self-test request. Replaced becomes Interrupted, which says what actually happened to the job. View calls go through a `view_` object, and `powerUps_` turns into a single unseen-power-up flag.

There are edge cases to cover. When the board stays silent and the defaults fill the fields, the summary must say the fields came from the defaults and must leave the serial empty, because the defaults' serial is not the board's. A board without product info keeps the existing boxes and goes on; the fields still show "1234", as they do now. If a write is still pending at power-up, the job ends as Failed only while a product job is actually writing. Asking for step three during the format wait is refused, and pressing flash restarts at the self-test, so the earlier job ends as Interrupted. Elapsed time should come from the tick clock, so the summary's seconds track `now`.

Other code has to move with this. The test harness needs to collect each ended summary, in something like `b.ended`, next to `outcomes`. Any front or recorder that calls `boardInfoRead` or `defaultsUsed` probably needs to switch to reading the summary, and that still needs a look.

In the tests, the happy-path flash should pin down the summary in full. That means kind Flash, a caption equal to the on-screen caption, source Board, serial "SN0000001", and the MCU field "MCU01.02.03". The disk download should show path "/station/disk.txt" with 4 blocks, and the data download 6 blocks. The disk digest size must equal the file's length, the sha256 must be 64 characters and differ between the two files, the format wait must be 30000, and the seconds must be within 0.5 of `now`/1000. The silent-board test checks the defaults source and the empty serial, and the step-three test expects Interrupted.